A result set keeps its reply queue behind a separately heap-allocated pointer, even though the queue lives exactly as long as the result. It is created partway through the constructor body and freed explicitly in the destructor. That costs an extra allocation per result. It also leaves a window in which the queue does not yet exist, and it makes every use go through a pointer that could in principle be empty. The queue should instead be a plain part of the result, ready from construction. Queue behaviour and the connection's reply budget must stay the same.

Today `ZVResult` holds `m_queue` as a `std::unique_ptr<RespondQueue>`. The constructor body works out whether the stream has a shared reply budget, creates the queue with `QueueCapacity` and either 0 or `QueueByteBudget`, and then, when shared, installs a budget-wait callback that asks `m_queue->Count() > 0`. The destructor calls `m_queue.reset()` after stopping the reader. Every other use goes through the pointer: `StopReader` drains with `Pop()`, `readOneToQueue` waits for room and pushes, `endReader` pushes the end marker, and `MoveToNextRow` pops with the close-cursor flag. Nothing ever replaces the queue, so the indirection buys nothing. I will make `m_queue` a `RespondQueue` by value in the header and build it in the initializer list. Related code is getting the same treatment: the result set's stream vector is moving to values too.

The constructor arguments only depend on the incoming `stream` pointer. The member `m_stream` comes before `m_queue` in declaration order, so using it would also work. I'll test the parameter directly, though, with `stream && stream->getBudget()`, because that does not depend on member order. `m_stop` is declared after `m_queue`, and `m_isCloseCursor(*m_stop)` keeps its place after it, so that dependency is unaffected. The comment about bounding by count only moves up to sit with the initializer. The local `shared` flag stays in the body because `setBudgetWait` still needs it. The lambda captures `this` and now calls `m_queue.Count()`. Since the queue exists before the body runs, the callback can never see a missing queue.

I considered keeping the pointer and creating it earlier in the initializer list instead. That would still cost the allocation and keep the nullable type for no reason. A by-value member is simpler, and `RespondQueue` is already constructed from exactly these two arguments, so no new constructor is needed.

Destruction is the part to think through. The explicit reset goes away, so the queue now dies with the other members, in reverse declaration order. That is after the destructor body, and `m_current` and `m_stop` go before it. `m_stream` outlives it either way, just as it did after the old reset. The stream's budget-wait callback still points at the queue while the stream lives on briefly. That should be harmless, because by then `StopReader` has drained the queue and taken the end marker, so the reader no longer calls the callback. I still want to re-check the path where the destructor's catch notes that the queue itself failed. The trace line "delete m_queue" will no longer match an actual deletion at that point. I'll leave its text alone for now, but it is probably worth rewording.

Call sites all switch from `->` to `.`. That covers `Pop()` in `StopReader`, `WaitForRoom` and `Push` with size in `readOneToQueue`, the empty end-marker `Push` in `endReader`, and the timed `Pop(m_current, m_isCloseCursor)` in `MoveToNextRow`. Their logic does not change. `ZVResult` must not be copied or moved in a way that would invalidate the `this` captured by the lambda. I'll check that it is non-copyable, which it probably already is.

Tests should cover both paths. With a stream that has a budget, the queue must be bounded by count only and the budget-wait callback must report whether replies are queued. Without one, the queue must enforce `QueueByteBudget`. I also want tests for destroying a result mid-read, for closing the cursor while `MoveToNextRow` waits, and for a null stream, checking that nothing hangs and nothing leaks.